Editing a model as text quietly loses things the text format has no field for. Over a real ground, a model of permittivity 5 and 1 mS/m comes back from the text editor with the new-model ground of 13 and 5 mS/m, and nothing says so. Further media, a radial screen, the extended kernel, unticked sources or loads, and a non-conducting wire that still has a radius are lost the same way. Whenever a model is written as text, the user should be told in plain words what the model holds that the text does not, and what the text would read back as. An edit made in place, or taken back from temporary memory, should keep the model's own ground and kernel.

Today `WritePzlText` builds the text from the model and returns a bare `ModelFileResult::Success()`. The writer already refuses what the text cannot hold at all. What the text holds only partly, it writes without a word. The environment is the clearest case. The text carries the ground type, but it has no place for the constants of a real ground, for further media, for a radial screen, or for the kernel. So a reader that builds a new model from the text falls back to `kNewModelGround` and the thin-wire kernel. Source and load ticks are lost too: every source and load is ticked once the text is read back. A wire's "Conductor" box is lost as well. The text marks a wire that is no conductor only by a radius of 0, so an unticked wire that still has a radius in `F7` reads back as a conductor.

Refusing these models would be wrong. Nearly every model over a real ground would become impossible to edit as text. Adding fields to the text would change a format that other readers probably expect as it is. So the writer goes on writing and returns notes in the result, one line per kind of loss. Each line says what the model held and what a `.pzl` file of the text would read back as. Callers already get a `ModelFileResult`. The edit dialog can show the notes above the text, and the temporary-memory command can pass them to its notes display.

The ground line needs exact conditions. It applies only when `GroundType >= GroundType::Mininec`, since perfect ground has no constants to lose even if `Media[0]` holds leftover values. Within that, it appears only when something differs from what a text reads as: the first medium's permittivity or conductivity differs from `kNewModelGround`, `MediaMax` (clamped to 1..`kGroundMediaCapacity`) is above 1, or `MediaType` is nonzero, meaning a radial screen. The parenthesis lists the real values through `ShortestNumberText`, then "1 further medium" or "N further media", then the radial count. The kernel line appears only for `kExtendedKernel`. Sources and loads with `Flag == 0` are gathered by their 1-based index. Wires are gathered by `I1`, and only those with `Flag == 0` and a nonzero radius, because a radius of 0 already carries the mark. Two small helpers handle the wording, giving "2 and 5" or "2, 3 and 5" and the singular or plural noun with "is" or "are".

The notes have to be true in both reading paths. Read as a file into a new model, the text gets the new model's ground. Read in place of the current model, the edit should keep the model's own environment. For that I add `KeepTextlessSettings`. It copies `MediaMax`, `MediaType`, `RadialCount`, `RadialRadius`, `Media` and `KernelFlag` from one `ENVDEF` to another. It leaves out the ground type, because the text holds that and an edit may change it. Ticks are not restored this way; the notes only name them.

Outside this file, the text-edit dialog needs a note label that shows the joined lines. The OK path needs to apply the model's environment from before the edit. The temporary memory needs to keep the environment beside the text and pass it when restoring. `ReplaceModelFromText` needs an environment argument; I still need to check its other callers.

The tests should use a case table over a fixture whose ground is reset to the new-model ground. Each case is compared against the exact expected note lines: nothing, a real ground, the same constants over perfect ground (which gives nothing), two media plus a screen over MININEC, the extended kernel, singular and plural ticks, and an unticked wire with a radius. A round trip should confirm what each note claims. A UI test should show the label, take an edit, and find the ground of 5 and 1 mS/m kept both after the edit and after a restore from temporary memory.